Text that comes from a generator, such as option names, string values and option descriptions, is handed straight to Qt widgets. Qt may take it for rich text and render markup instead of the characters the generator sent. The panel should always show these texts literally, exactly as received, so that what the user sees matches what the generator reported.

In makeEditor the String case builds a QLabel from "String: " plus the value. In addOptionRows, form->addRow gets the option's Name as a bare QString, so the form creates its own label. Both labels keep Qt's default AutoText, which guesses rich text from what looks like tags. The Description goes to setToolTip unchanged, and tooltips are auto-detected the same way. So anything tag-like from the generator can end up rendered instead of displayed.

For the two labels I build the QLabel myself and set Qt::PlainText. That means addOptionRows has to pass a widget to addRow rather than a string. A tooltip has no text-format setting, so I wrap the description in a "<p>…</p>" paragraph and HTML-escape it with toHtmlEscaped. That makes it always rich text, with the content shown literally. The existing spin-box tooltip test has to expect "<p>Number of steps</p>" from now on. New tests should check that the String label and the row's name label report Qt::PlainText. The dialog's status line needs the same treatment for fault texts.